Long blocking work, such as an upgrade check over the network, has no way to run while a window stays responsive. Such work should run off the UI thread while the window keeps handling its posted tasks. It should be told when the window starts closing and report whether the window is still live. The headless test host needs the same behaviour so tests can exercise it.

Today the headless host's post only appends to m_tasks under m_mutex, and Pump drains them. Nothing can block waiting for new tasks, so the host cannot run the window's loop while other work is in progress. The interface gains a runWhileLive taking work that receives a closing flag. For the headless host I add a condition variable, m_taskPosted. post notifies it after releasing the lock. runWhileLive starts a worker thread and loops on the calling thread: it pumps, then waits until tasks arrive or the worker sets `returned` under the mutex and notifies. Then it joins and returns whether the host is still not closing.

For closing, endDialog sets an atomic m_closing that the work can poll. runWhileLive refuses up front if the host is already closing. I use a condition variable rather than polling Pump on a sleep, so wake-ups are prompt and no time is wasted. The Qt window takes a similar path: an event loop, and deferring finish while live runs are active. Tests should check three things: tasks posted by the worker run on the UI thread, endDialog during the work makes the call return false, and a call made while already closing returns false.